The kit names its types in lower snake case: qt_state, qt_backend, backend, target, size2, raster, window_change, chooser_request, picture_view, gl_view and others. Functions and variables use the same style, so a type cannot be told apart from a function or a variable by its name. Other C++ code, and the Qt classes that the Qt backend subclasses, use PascalCase for types. The project should adopt PascalCase for all types across the core, the Qt backend and the tests. Behaviour must stay exactly the same. Functions, variables and enumerator values keep their current names.

Today every type in the kit uses lower snake case, the same as functions and variables. In the Qt backend file this produces lines like qt_backend deriving from backend next to free functions such as hook_size and hook_render. A qobject_cast to picture_view or gl_view looks like a call on a variable. The result reads poorly, and it sits awkwardly beside QWidget and QOpenGLWidget, which those classes subclass. The fix is a project-wide rename to PascalCase, limited to types only.

The rename must stay strictly mechanical. I leave function names unchanged: state(), view_of, main_client_size, target_size, install_backend, set_target_hooks and the hook_* functions. Enumerator values also keep their current spelling, so the types become ChooserKind and Target but the values stay ChooserKind::folder, ChooserKind::open_file, Target::main_area, Target::pane and Target::picture. Renaming enumerators as well would double the churn and could affect the numeric logging in the tests, which prints int(c). Since values are not reordered, those numbers stay put. Members such as tgt, cache_ and show_bitmap and namespaces like kit::qt, kit::core and model also stay as they are. Restricting the rename to types keeps it reviewable.

In this file the affected spots are several. qt_state and the state() accessor become QtState, while the function keeps its name. The backend class becomes QtBackend : Backend, and its overrides take WindowChange, MenuChange, DialogChange, FieldChange, BoxRequest and ChooserRequest and return Size2. The hooks operate on Target and return Size2, Raster and std::optional<Raster>. model::find_field yields FieldModel, and the casts go to PictureView and GlView. start_qt installs qt::QtBackend, and view_widget builds Target values. A brace initialiser like Target{Target::main_area, 0, 0} only changes its spelling. The aggregate layout is untouched, so it still means kind, id, dialog.

A few hazards matter. MainWindow clashes with no Qt name because Qt's class is QMainWindow, but I should still search for any local variable or function named MainWindow, window or similar that would now shadow it. The kit already has both a main_window_model and a main_window class, and these become MainWindowModel and MainWindow in separate namespaces, kit and kit::qt. I need to confirm no unqualified use becomes ambiguous. Q_OBJECT classes are renamed, so moc regenerates from the header. Any string-based class names, such as objectName or stylesheet selectors written as picture_view, would silently stop matching and need a search. The override keyword helps here: if a signature in Backend and QtBackend drifts, say one side still uses the old enum name, the build fails rather than creating a new virtual.

Everything that names these types must change together. That covers the Qt header with PictureCache, GlView, PictureView, SpinEdit, FieldWidgets, DialogWidgets and QtState, the core state file with State, MenuNode, MenuEntryDef, DialogModel and ResourceSet, and the tests, where recorder becomes Recorder implementing kit::Backend and dialog_ref and menu_place become DialogRef and MenuPlace. The public headers probably contain the canonical definitions and need a full pass as well. Any documentation or samples that use kit types should follow.

No behavioural test is needed beyond the existing suite. Its job is to show nothing moved. The hook test already pins the order and numeric values of window, menu, dialog and field change notifications through the Recorder backend. That test passing unchanged, apart from the renamed types, shows the enum values and the virtual dispatch survived. Building the Qt backend with overrides intact covers the rest.